The PCX and TGA decoder tests each carry their own copies of the same checks and byte-editing helpers. Both repeat the block that checks a decoded fixture's type, depth, colour count and alpha, and the check that a hostile file fails without leaving pixels and with an error message. Both also define their own truncate and overwrite helpers for hand-made files. These copies can drift apart, and a new format test would have to copy them again. The PCX tests should use one shared set of checks and helpers, assert the same things as before, and read more shortly.

Today the PCX fixture test checks `ImageType`, `Bpp`, `ColorsUsed` (`1u << c.bpp` up to 8 bits, otherwise 0), `HasAlpha` and `!PaletteHasAlpha` one by one. The hostile test decodes with `FORMAT_PCX` and expects failure, no pixels and a non-empty `LastError`. The TGA tests carry nearly the same block. The sensible move is to put these checks in a shared support header, `support/hand_made_files.h`, so that both formats, and later ones, call a single helper. `ExpectKitPicture` takes the image, format, bpp and alpha. `ExpectFailsCleanly` takes the bytes and the format. `HostileFile` is a common name for the (label, factory) parameter pair. I keep the final `MaxColorDifference` check in the PCX test itself, because it depends on the picture and not only on the format.

Before dropping the individual lines, I need to confirm that `ExpectKitPicture` still asserts everything PCX asserted, including the `PaletteHasAlpha` check. TGA drops that line as well, so the helper probably covers it. TGA keeps its extra `HasGreyPalette` check outside the helper, and PCX has nothing of that kind.

For the byte helpers, the local `Patch` goes away and the hostile cases fall back on the shared one. I have to check that it has the same signature: vector by value, offset, and replacement bytes. PCX's `Cut(n)` always cut `Valid()`, and it stays as a thin wrapper because the hostile list calls it that way. Inside it I call `qvtest::Cut(Valid(), n)` with the namespace spelled out. Otherwise the local one-argument `Cut` would hide the shared two-argument one, or the call would recurse.

The existing parameterised hostile cases and the fixture cases should pass unchanged. That they do would not show the shared helpers assert the same things as the removed lines.